In the Word terminal, a window (form) the person left open with "leave" cannot be reached again. The command set covers only documents, menu and toolbar clicks, help and quit, so a left-open window stays shown but can no longer be worked with. I want a way to see which windows are open now, numbered with name and caption and a plain note when there are none, and to go back to one by its number. Bad numbers should get the usual "?" reply. The help text should list these commands.

Today WordTerminal::Command handles new, open, save, type, para, end, show, help, quit, and the numbered menu and toolbar clicks. Nothing there reaches a form once it has been left open. The toolkit already keeps every form through ui::Toolkit::Current().Forms(), so I won't keep a second list in the terminal that could drift from it. I'll add OpenForms(), which filters that list down to forms that are both IsLoaded() and Visible(). Both "forms" and "form N" will use it, so the numbers printed by "forms" are the same ones "form N" accepts, as long as nothing opens or closes in between. "forms" prints "  [n] Name: Caption" lines, or "(no window open)" when the list is empty.

To go back to a form, I want it worked the same way it was when first shown modeless. So BackToForm hands it to Driver().ShownModeless(), and it is picked up at the next turn of the message loop. I won't try to run it inline here.

I'll parse the number by hand rather than with std::stoi. stoi throws on junk and accepts signs and leading spaces, while I want only plain digits. Any non-digit, an empty argument, zero, or a value past the count gets "?". Parsing also stops with "?" once the value goes over 1000, so a long string of digits cannot overflow.

The header needs <vector> and ui/form.h for ui::FormRef, and the source needs ui/driver.h and ui/form.h. ShowCommands moves help and quit onto a new "windows:" line alongside the two new commands. Tests should pin down the empty-list message, the listing format, and "?" for "form" with no argument, "form 0", "form x1", an out-of-range number and a very long number. They should also check that a valid number brings back the form at that listed position.